The receive-only peer connection needs tests for three behaviours that are currently unchecked. First, after a client's connection closes, for example on a restart, the next connection made from the same factory must show picture and play sound again. Second, a server offer that lists many codecs (FEC, RED, RTX, G722, telephone-event, several video formats) must get a valid receive-only answer that carries only codecs we can decode. Third, answering an offer must report the right signalling states and must not ask for renegotiation. A restarted session that stays silent or black is a user-visible failure.

Today this suite checks that a single connection receives a picture, a tone and statistics. It also checks that closing mid-stream ends every callback and that bad descriptions and candidates are rejected. Nothing checks what happens when a second connection follows the first on the same factory, and nothing checks what answer we produce for a realistic server offer. The engine is being reworked around a `RemoteStreamSet` that holds the remote streams together with the remote description's sections, in place of the separate `streams_`, `tracksByMid_` and `boundMids_` maps. The audio device contract now states that stopPlayout is followed by initializePlayout and startPlayout again for later connections. The tests should pin both points.

For the restart case, I let the first client receive at least three frames and three non-silent audio blocks, then reset the client, which closes its connection. I then connect again and attach a fresh renderer to the new stream. The audio counter is cumulative, so I record `nonSilentBlocks()` before waiting and require three more blocks on top of it. Otherwise the old count would satisfy the check at once. The exact device call sequence is the strongest check: initialize once, then initializePlayout, startPlayout and stopPlayout, then initializePlayout and startPlayout again. This proves the factory's device is reused and never re-initialized or terminated between connections. The video view side matches this: a new track must report its size even when it equals the old one, and its own test covers that.

In the existing receive test I add the signalling sequence. An answerer should move through HaveRemoteOffer to Stable, so I compare the first two recorded states as numbers, unlike the ICE states, which are compared by name. The test client gains a `negotiationRequests` counter fed by `peerConnectionShouldNegotiate`. It must stay at zero, because adding receive transceivers while answering should not make webrtcbin request an offer of its own. If it did, a client might start a second negotiation against a server that only offers.

The new rich-offer test sets `richTestOffer()` as the remote description, asks for an answer and checks its SDP. Both mids 0 and 1 must be present. Opus must appear on 111 with `minptime=10;useinbandfec=1` kept. Video must answer with VP8 on 96, the server's first codec we can decode. Ulpfec, red, rtx, G722 and telephone-event must all be absent, compared case-insensitively. "recvonly" must appear exactly twice, once per section. Finally, setLocalDescription with that answer must succeed, which shows the answer is one webrtcbin itself accepts. The helper producing the offer still needs a look so that its payload types match these expectations.

I also restructure the candidate cases in the rejection test to hold plain fields: the line, the m-line index and an optional mid given as a C string. Each `RTCIceCandidate` is then built inside the loop. This keeps the table to simple constants and builds the `std::optional<QString>` mid in one place. It probably also avoids depending on how `RTCIceCandidate` behaves inside an aggregate array; which of these matters most is unclear. The accepted and rejected outcomes of every case stay as they are. That test keeps its explicit `pc->close()` at the end, so it cleans up the same way the new test does.

Edge cases worth holding: the wait limits stay at 10000 ms so slow machines don't flake. The renderer for the second connection must be attached to the new stream, not the old one. The call-sequence comparison runs after the second connection has received frames and sound, so playout has already restarted when it is checked.